Firmware that starts a small scheduler doesn't run correctly in the simulator. The core has no banked MSP/PSP, no CONTROL register and no IPSR model. A task therefore can't start on the process stack, and context switches between tasks misbehave. The scheduler firmware should run both tasks to completion in alternating order and exit with zero failed checks.

Right now CortexM3 exposes reg(index) for r0..r15, plus private readWord/writeWord and setXpsr. It has no notion of two stack pointers or of CONTROL selecting between them. It also has nothing that tracks the active exception number. Exception entry and return with a PSP-based EXC_RETURN, and a CONTROL write that switches the thread to the process stack, need that banked state. I'm moving the entry and return logic into a separate exceptions module behind a small CoreAccess interface: reg, setReg, readWord, writeWord. That way it can be exercised without the emulator. CortexM3 implements the interface privately, so callers don't see those hooks as public API. I'm also adding special()/setSpecial() for MSP, PSP, CONTROL and xPSR, and a setIpsr helper next to setXpsr. reg(13) should report whichever stack pointer is currently in use. Edge cases are the stack selection on return to thread mode and keeping the inactive SP in sync when r13 changes. The test runs a "scheduler" firmware and expects it to exit with status 0 and print task A/B steps 0 through 2 interleaved, followed by "both tasks done".